The process-level recovery tests start child processes of the application. When one of those children hits a sanitizer finding, the test case that launched it still passes. A finding in a child should fail that exact case and show the report, so problems are not silently lost.

Right now the recovery process test class only sets up a private home in init() and starts children against it. Nothing checks whether a child wrote a sanitizer report. The test runner only sees the parent's exit status, so a child's finding never turns into a test failure. I'm doing the same thing in the other process-spawning suites, so I want one shared helper, TChildReports, from ChildReports.h. It gets a member here and is drained in a per-case cleanup() slot. Take() returns any collected report text, and QVERIFY2 with that text as the message fails the case that caused it.

Doing this in cleanup() rather than once at the end pins the blame on the right case. QtTest runs cleanup() even when the case body fails, so reports still get drained and don't spill into the next case. I still need to confirm that TChildReports sets up report collection for children started after the member is constructed. A test should pin down that a child's report fails its own case and only that case.